Packing a script whose "#!" line asks for a program other than /bin/sh, such as "#!/usr/bin/env node", succeeds silently. The launcher does not carry that program, so the packed app fails on any machine that lacks it. The pack step should warn about this and point to the recipes that carry an interpreter.

Today runPack reads the contents and refuses an output path that sits among the inputs. It then reports each empty directory on stderr as "onefile: <dir>: empty directory, not carried" and goes on to measure or compress the block. Nothing looks at what the main executable needs in order to run. A script main that depends on node or python on the target machine is packed as if it stood alone. I will ask a helper in script_interpreter.h, describeMainInterpreter, to inspect the main entry's "#!" line and return a warning, or an empty string when none is due. I print that warning with the same "onefile: " prefix right after the empty-directory notes. It stays a warning, not a refusal, because some users do rely on the target having the interpreter.

The parsing belongs in the shared helper and not in runPack, because the non-executable-main errors in the entry code also want recipe hints from the same module. The tests need to pin down several cases. "#!/usr/bin/env node" names node, with or without a line end. "env -S LANG=C python3 -u" names python3. A path with options names just the path. Blanks around the path are trimmed. A relative path and a bare "/usr/bin/env" are handled. /bin/sh and files without a "#!" line get no warning. Directory input and single-file input should behave alike. The help text also needs a note about the warning.